Lines read from a file can contain bytes that are not valid UTF-8, and once decoded with replacement they can no longer be mapped back to the file's bytes. That makes it impossible to say exactly how many bytes a cut line shows. The decoding needs to be walked character by character in step with the interpreter's "replace" decoder, and tests need a way from Python to check it against the interpreter.

The Python module already exposes `utf8_char_size` and `utf8_valid`, but neither says which character the replacing decoder produces at a position or how many bytes that character stands for. Malformed input is where this matters. A truncated two- or three-byte start becomes one U+FFFD covering several bytes, while a lone bad byte becomes one U+FFFD covering one byte. The new `pyhost::utf8_decode_at` encodes that rule, and `fit_file_line` relies on it to cut between characters so the text shows exactly `shown` bytes. I want a binding that walks a bytes object from offset 0, calling `utf8_decode_at` and stepping by each character's size, and returns a list of (code, size) tuples.

Returning the whole list from one binding lets a test compare it directly with `bytes.decode("utf-8", "replace")`. The codes should equal the decoded code points one by one, and the sizes should sum to the input length. Tests should cover surrogate-range sequences after 0xED, overlong 0xE0/0xF0 starts, 0xF4 above U+10FFFF, sequences cut off at the end of the input, and stray continuation bytes.